At startup the program writes its identity (AppPath, EXEName, Version) to the settings file, and the start waits until that file replace reaches the disk. On a slow disk this delays everything that comes after it. The write should happen alongside the rest of startup. Reads of those keys must still return the new values. Later writes to the same file must land after it and in order. A failure must stay quiet and keep whatever keys can still be stored. The main window should show only once the write is done.

Today StartupSequence::run calls settings.write with the three identity keys inside withFailureHandler. If that single replace fails, it tries each key on its own with ignoreErrors. All of this is synchronous, so startup waits for the replace to finish. I want SettingsStore to own this pattern through a writeSoon that runs the write on a one-thread QThreadPool using QtConcurrent. The worker writes through a fresh SettingsStore, so it has nothing pending and never waits on itself. The store keeps the pending values, and read() returns them until settle() is called. That way callers never see stale data. The alternative is for each caller to manage its own future, but then every write, read and teardown has to remember to wait, and ordering gets fragile. Keeping it inside the store lets write() call settle() first, which gives in-order landing for free. The destructor also settles, which is why copying has to be deleted. The per-key fallback moves into settle(), and each of those writes swallows its own error. The tray program reads AppPath from the file, so the systray path needs an explicit settle() before launching it.

The test should pin down several things. A writeSoon value must be readable at once, matched case-insensitively ("appPath"). A later write() and a second writeSoon must land in sequence, which I check by comparing the exact bytes of the file after the store is destroyed. For the failure case I point a store at a path that is a directory. After settle(), nothing should be stored, nothing should be thrown, and read() should return an empty string instead of the dropped pending value.